When the archive refuses a write for a moment, for example because another process holds its write lock longer than an append is willing to wait, the session gives up on the archive for good. The window warns once, and from then on nothing more is recorded for that run or for any later run, even after the lock is released. Every reading taken from that point is lost. The archive should survive a temporary refusal without losing rows. The warning should say how many rows are waiting, and it should clear once they are written. When the program closes, waiting rows should get a last chance to be written.

Today the worker on the archive's thread keeps a `failed_` flag. The first refusal from any run calls `warn`, which sets the flag and emits `unavailable` once. After that, `recorder()` creates every new RunRecorder with a null store, so later runs record nothing. Inside a RunRecorder, one failed append makes `fail()` drop the store and reset the run. The result is that a single write that hits the lock timeout ends archiving for the whole session. Busy time is treated as if the archive were gone.

The recorder is becoming a queue. Begin, rows and End are added as pending entries, kept until the store accepts them, and tried again on a back-off that starts at 100 ms and grows to at most 2 s. It exposes `RetryDue`, `Drain`, `waiting()`, `reason()` and `recording()`. This worker has to drive that queue. I could have each recorder run its own timer, but the worker already owns every run. So I give the worker a single QTimer with a 100 ms interval. It calls `RetryDue` on every recorder, and each run's own back-off decides whether anything is actually tried. The timer runs only while something is waiting.

The `failed_` flag and `warn` go away. Recorders always get the real store, and their warn callback simply forwards to `unavailable`. A new `settle()` runs after every queued call from `onArchive`, after `end`, and after each retry tick. It drops runs whose `recording()` has gone false, so `end` no longer erases a run on the spot, because its End entry may still be waiting. It also sums the waiting rows across all runs and starts or stops the timer. It tells the window only when that total differs from what was last told. A non-zero total goes out as `RowsWaitingText` with the reason from a waiting run; zero goes out as a new `available` signal. Keeping the last told count in `told_` stops the warning from flickering on every tick. The header needs `available` declared, and the window probably needs to hide its warning on it; I still have to check that.

Shutdown needs care. Before the thread quits, the destructor makes a blocking queued call to `drain` with a 5000 ms limit, and `drain` then clears the runs. The destructor runs on the owning thread, not the worker's, so the blocking call should not deadlock. Closing can now take up to that long while the archive keeps refusing. I still need to check that losses at the end are reported, probably through `RowsLostText` from the recorder's callback. When the store never opened, recorders get a null store, Begin returns early, nothing waits, and the timer never starts, so the single warning at open still stands.

The command-line side needs the same treatment. Its waits should call `RetryDue`, `Finish` should drain the local archive before forwarding, and it should report once when rows begin waiting and once when they are written.

The test that matters holds the write lock longer than the 2 s an append waits, in the middle of a session. It should check that the warning becomes visible with a "ждут записи)" or "ждёт записи)" count. After the lock is released, the warning should clear and every reading shown in the grid should be in the archive, with no row lost.